The main window's maintenance menu has "数据清空..." (data wipe) and "记录批次删除..." (batch record deletion) items, and nothing checks that they open their windows. Each one should open its window modally on the program's own database connection, so the wipe window shows the school name already stored in the system settings table. A test should guard this so the wiring cannot silently break.

The maintenance actions are found on the main window by object name, miDataClear and miBatchDelete. What I want to pin down is that triggering each one opens a modal window, fmSy_DataClear or fmBatchDelete, and that the wipe window reads from the same connection the program logged in with. A good check for the connection is the wipe window's edtSchoolName field. I first clear sy_SystemSet and insert a known school name, 第七中学, through account(). If the field then shows that value, the window is using the program's database and not some other connection.

Because the windows are modal, trigger() blocks until they close. So before each trigger I queue a zero-delay QTimer::singleShot. Once the modal loop is running it fires, takes QApplication::activeModalWidget(), records its objectName and the school field's text if there is one, then closes the window. This needs a QTimer include. The expected list is the wipe window's name, then the school name, then the batch-delete name. That order also shows the batch-delete window has no school field. If no modal window comes up, the callback records nothing and the comparison fails rather than hanging. The test goes under the existing MainWindow fixture and uses loggedIn().